When a file is converted to DDS, the image is loaded first for the size check. Its pixels stay resident while the external producer reads the same file and encodes it. For large textures this doubles peak memory, either in our process or in the image helper, for the whole time the producer runs. The loaded image should be freed before the producer starts. After that nothing may be saved, scaled or previewed from it until the next load. What the load reported (its info, width, colour count, last preview) should still read back. The next load must work normally.

Today the devil_wrapper keeps the working image's pixels until the next load replaces them or the name is deleted. In convert_to_dds the codec loads the source so the size can be checked. Then the producer is called, either on the source path directly or on a temporary copy, and the decoded pixels are never used again in that branch. With the helper back end they sit in the helper process. In-process they sit in ours. Either way a 4096×4096 RGBA image (64 MiB) stays resident while a second program decodes the same picture.

Deleting the image through delete_image is the obvious route, but the name from generate_image is meant to stay the working image's name. So I want a release that changes what is bound without changing that name. library_backend can generate a fresh image, delete the bound one, and rebind. helper_backend sends a new release_pixels op, and skips it when it holds no image so it never starts a helper just to free nothing. On the wrapper side, release_pixels also has to work when no backend exists yet. It sets a pixels_released flag under library_mutex, clears current_info_record, and leaves loaded_info, colour count and the preview copy alone. save_locked refuses while the flag is set, because otherwise the library could write an empty image. load clears the flag. In the codec layer, wrapper_codec releases only when its own load is still the claimed image. A picture loaded by someone else since then is left alone. The held test codec gets an empty override, while the conversion test's codec counts its releases.

Ordering in convert_to_dds matters. In the temporary-copy path the copy has to be made before the release, because after it a save fails. That is why the release sits just before produce in both branches. The conversion test can then count three releases for the three files the producer reads.

Edge cases: releasing twice, releasing before any load, and releasing in the helper after it died. The helper path also has to keep the same helper pid, not spawn a new one. Scaling and capture_preview must fail afterwards. I need to check they go through paths that notice the backend holds no image.

The test runs on both back ends. It loads a large generated TGA and records VmRSS of whichever process holds the pixels. After the release it expects that to drop by more than 48 MiB, except under the address sanitizer, whose quarantine keeps freed blocks. It also checks that loaded_info and width are unchanged, current_info is zero, save writes no file, and capture_preview and scale_to fail. Then a small load, save, reload and preview round-trip has to give back the original pixels on the same helper.